A time stored in the hour a clock skips when daylight saving starts, such as 2024-03-31 02:30 under Europe/Berlin, does not show as stored in the grid. Stored times carry no zone and are wall-clock readings, so every date pattern the user picks, including month and weekday names, should show them exactly as written.

DatePattern splits a pattern into Parts. It writes the literals and the numeric fields (Day, Month, Year, the hours, Minute, Second, AmPm) itself and hands every other run to QLocale as Other, together with the whole QDateTime. A local-time QDateTime cannot hold 02:30 on a skipped day. The fix is to read stored text as Qt::UTC, which parseDateTime can now do, so the moment keeps its wall-clock reading. format must then write the date and clock as they stand, whatever the zone. An Other run given a UTC moment would probably print the wrong zone name, or reinterpret the moment, so a zone name should be the local zone's.

To keep the moment away from QLocale, I give Part a names list and add MonthName and DayName. read() fills the names once from the locale, starting with January and Monday, choosing short or long forms by width. DateText covers the remaining date-only runs, formatted from the QDate alone. A test should pin the Berlin gap case showing "3/31/2024 2:30 AM" under en_US, plus month and weekday names.